The device engine always ticks on a real QTimer, so the try-out panel's device runs on wall-clock time. Tests that step the views' clock cannot advance it. The engine should tick on a clock its owner chooses, and that clock should be the panel's clock in the panel, so tests can drive it deterministically.

Today `resume()` creates a `QTimer` as a child of the engine, connects its timeout to `fire()` and keeps it in `timer_`. `pause()` deletes it, and `running()` checks the pointer. Nothing outside can replace that timer. I want the source of ticks to be injectable. The engine should hold a function that, given an interval and a tick callback, starts ticking and returns a stop function. If no ticker has been set, the engine keeps the event-loop behaviour: a child `QTimer` whose stop deletes it through a `QPointer`, so a timer already destroyed with the engine is handled. `stopTicking_` then stands in for `timer_`. Running means it is set, and `pause()` exchanges it to null before calling it, so a second pause stops nothing. A new ticker takes effect only at the next `resume()`.

`TryPanelModel` should set a ticker built on its start event's clock, using a new repeating task on top of `DelayedTask`. That task schedules the next run before it runs the current one, so the task can cancel itself. A test should capture the ticker and check several things: the interval it is given is `tickIntervalMs`, each tick advances `now()` by speed × interval, pause calls stop exactly once, a repeated pause calls nothing, and resume runs again.